The checksum scan of installed files runs sixteen reader threads, and each read of a file probably gets its own memory. Over large trees that means constant allocation and no upper bound on the memory held by readers in flight. The readers should be able to draw from a small fixed set of reusable buffers. A reader waits when every buffer is lent out. It gets a buffer that fits the file where one exists, and each buffer goes back when the calculator is done with it. Digests must stay identical to md5sum, with no leftover bytes from an earlier file leaking in.

The scan helper in the checksum stage tests builds the three queues of 2048 and an ins_checksum_reader with 16 threads feeding an ins_checksum_calc, then pushes one request per file of the directory. The tree test writes 60 files of i * 531 bytes, runs scan() once, and parses the md5sum output. For each path it searches the listed files linearly and compares installed_checksum. That checks correctness with whatever buffering the reader uses today. It says nothing about reuse, because every read probably gets a fresh vector.

I want the reader to take an optional pool of buffers as a fourth constructor argument, with null meaning today's behaviour. A pool is better than a per-thread buffer. Sixteen readers then share a number of buffers I choose, so memory in flight is bounded by the pool rather than by the thread count or queue depth. Whoever holds the data (the calculator, after the data queue) gives the buffer back when it is done. The lending type has to be move-only, with release-on-destruction, so a buffer that travels through the queue inside ins_checksum_data returns exactly once, from wherever it ends up.

The choice rule matters. A taker asks for a size and gets the smallest free buffer whose capacity fits. If none fits it gets the largest, which then grows. If nothing is free it blocks until a release. A moved-from handle must not release anything, or the pool would count a buffer twice. Resizing a reused buffer must fully define its contents, so a smaller file read into a larger old buffer never hashes the tail of the previous file. That is the real correctness risk.

The tree test as written cannot catch that risk. Its sizes grow with i, and with files requested in order a reused buffer mostly meets larger files. I will change the sizes to ((i * 37) % 60) * 531, so neighbouring files alternate between larger and smaller. Then I will run the scan twice, once with null and once through a pool of just 3 buffers. That makes every buffer serve many files of mixed sizes under sixteen readers, so taking also blocks often. I will collect md5sum's output into a map keyed by path, assert it has 60 entries, and clear installed_checksum before each pass so the second run cannot pass on the first run's values. At the end I will check that free_count() is 3 again, so no handle leaked through the queues.

A second test pins the pool contract directly. It takes all three buffers and sizes them 10, 100 and 1000. An async take(50) must still be waiting after 100 ms. It moves the middle buffer, releases the moved-from handle and expects free_count to stay 0. Then it releases the moved handle and expects the waiter to finish with capacity at least 100. Because the waiter's temporary handle dies inside the lambda, free_count must be 1 afterwards. Finally, take(50) should pick the 100 buffer, take(5) something under 100, and take(5000) the largest, after which all three are free.

Beyond this file, the reader and calculator need the new header and plumbing for the pooled buffer inside the data item. The file-scan driver probably needs a look too, to decide the pool size used in production. The quiet_stdout helper here goes away, and the directory fixture header comes in. I should confirm that the fixture still captures the stages' statistics output wherever that now lives.